The table engine reaches the operating system directly for its files and for today's date. That makes some behaviour very hard to test. There is no way to make a write fail on purpose so we can check that a table reports the failure cleanly. There is also no way to pin the date that gets stamped into a table header.

We want tables, and the memo files they open, to get their files and the current date through an environment passed in the table options. The default environment still uses the real system. A test's environment could hand out files that fail on demand and report a fixed date.

Today OsFile is a concrete class holding a std::intptr_t handle_. On POSIX that handle is a descriptor, unpacked by the small Fd() helper; on Windows it is a HANDLE, unpacked by H(). OsFile::Open and OsFile::Create construct it through a private constructor, and every method calls pread, pwrite, fstat, ftruncate, fdatasync or fcntl-style locking on that handle. Separately, Today() reads std::time and converts it with localtime_r. The table code calls OsFile::Open and Today() by name, so nothing sits between the engine and the kernel.

The root problem is that the type itself is the system file. A handle slot of intptr_t can only ever hold a real OS object. A fake that fails a write or keeps its bytes in memory has nowhere to live. I could bolt a fault-injection flag onto the concrete class, but that puts test knobs into production code and still cannot model a file that isn't on disk. Making OsFile an abstract interface is cleaner: pure virtual ReadAt, WriteAt, Size, Truncate, Sync, Lock and Unlock, plus a virtual destructor. Each platform file then gets a private final subclass. Here that subclass is a PosixFile that owns an int fd_ and closes it in its destructor. The static Open and Create stay as the way to get a system file and now return std::make_unique<PosixFile>(fd). The method bodies keep their logic: the EINTR retry loops, the all-or-nothing short-read check, and the lock polling with a 2 ms sleep until the deadline or cancellation. They just use fd_ directly, so Fd() goes away. The Windows side gets the same shape with a HANDLE member.

For the date, the clock itself moves into env.cpp, so the OS file only needs the conversion. I am replacing Today() with LocalDateAt(int64_t unix_seconds), which does the localtime_r work on a given instant. An Env can then supply either the real time or a fixed one. StampToday takes the Env and asks it for today's date.

A few edge cases need care. The destructor must be virtual, or deleting through unique_ptr<OsFile> would skip the close. Open's failure path after the descriptor is obtained still closes fd before returning null, because no PosixFile owns it yet. Lock had a default argument for cancelled. If the interface keeps one, the override must not declare a different default, because defaults bind to the static type. The header comment also needs to be honest about locking: the lock is only per open file on Windows and where open file description locks exist. With classic POSIX record locks it belongs to the process, and closing any handle drops every lock that process holds on the file.

Elsewhere, Table holds an Env pointer resolved from options.env, falling back to the system environment. It opens its file through that Env and passes it on to MemoFile::Open. The Windows implementation mirrors the POSIX one. Other callers of Today() probably need to be found and moved to an Env, and env.h/env.cpp still need writing.

Tests should pin down several things. A table opened with an Env whose file refuses a write reports failure rather than corrupting state. The header's update date comes from the injected clock. LocalDateAt turns a chosen instant into the expected local date, with the timezone controlled. Real files from OsFile::Open and Create still read, write, truncate and lock as before, including two handles excluding each other where per-file locks are available.